Several problems in the batch conversion window undermine trust in the result. A picture converted from a damaged file shows up as a plain success, and its message is lost. An output folder that cannot be written to is only discovered file by file, after the run has started. If no program can be started to show the output folder, nothing happens and the user gets no hint. Pressing Escape during a run closes the window without asking. The window should mark damaged conversions and list them in the summary. It should check the folder before converting anything, say where the output is when the folder cannot be opened, and confirm before Escape stops a run.

Today `OnFileDone` reduces a result to three states: Failed when `ok` is false, Skipped when `skipped` is set, and Converted otherwise. The tooltip carries `result.message` only for failures, and only failures go into `failures_`. So a result with `ok` true and a non-empty message, which is how the converter reports a picture rebuilt from damaged input, looks exactly like a clean conversion. The user never sees the message. I want a fourth status, `FileStatus::Warned`, chosen when the result is ok, not skipped, and has a message. The status enum gets the new value, and the icon painter gets a matching warning sign, so the list can show it.

I compute the status once and use it for the icon, the tooltip and the bookkeeping. The tooltip can then simply be `result.message`, which is empty for clean results anyway. Warned messages go into a new `warnings_` list. It is cleared together with `failures_` and `renamed_` at the start of each run, so one run's warnings never carry into the next. `ReportSummary` gets a section for them after the renamed files, using a singular text for one file and a plural `%n` form otherwise. That keeps everything in the single summary warning rather than adding another dialog.

For the output folder, I could rely on per-file failures, but then every picture fails with the same write error, and the run beeps and asks to open a useless folder. Instead, `CmdConvert_Click` checks the chosen folder right after `AskForFolder`, through a small `FolderTakesFiles` helper. The helper writes a probe file with `ProbeFolder`, shows an error naming the folder via `ShownPath`, and returns false so nothing starts. I am including the imaging headers for those helpers; which header each one lives in still needs a look.

`BatchPrompts::OpenFolder` now has to return the result of `QDesktopServices::openUrl`. Its header changes, and so does the test double, which gains a `folderOpens` switch. In `OnRunFinished`, if the user says yes and opening fails, I show a warning that names the folder so they can find it themselves.

For Escape, I override `keyPressEvent`. When a run is going and the user answers No to "Stop the conversion?", I accept the event and return. Otherwise I fall through to `QDialog::keyPressEvent`, which closes the dialog as before. Whether closing mid-run actually stops the run and keeps later files from being written depends on the existing teardown, which probably already handles it but deserves a check.

Tests should pin down several things. A run mixing a converter that throws a non-standard value, a truncated JPEG and a whole one should end Failed, Warned and Converted, in that order. The summary should start with the failure section, include the damaged-picture line, and leave out the clean file. A second warning should name the folder when it cannot be opened. Whether a thrown non-exception is caught so the run goes on also needs a look in the run code. An unwritable folder such as /proc must give one error naming it, start nothing, leave the file Waiting and not beep. Escape answered No must keep the window and the run alive and ask exactly once. Answered Yes, it must hide the window, and a later file must never appear.